Start-up stops too early. It initialises the dialog from the settings file and prints the console banner, but it does not go on as the real tool does: check the filter driver, check and classify the firmware file, then press Start itself. So unattended runs (/SILENT, /DOS) never reach the update, and their exit codes do not describe what happened. Start-up should run through to the Start button, and the process should end with the exit code of the run it started. The start-up tests must hold the program to this behaviour.

Today start-up ends once the dialog is initialised and the banner is printed. The start-up tests are written for that. They expect m_ucFWType to stay 0 after the settings are read. They expect a settings failure never to end the process, whatever the mode. They expect InitInstance to return 0. And they expect the /C path in RunProgram to end with 0. Once start-up goes on to press Start, each of those expectations describes a program that stops halfway, so the tests have to follow the new sequence and not the old one.

The settings-to-filter test now has to see what Start does with the result. Start, pressed at the end of start-up, takes the carried configuration file, so m_ucFWType should read 1 afterwards. I keep the rest of that case as it is. The utility check still runs, and the settings file still does not end up in the program folder.

The settings-failure case is the subtle one. In interactive mode the box is shown and someone can close the dialog, so the process stays idle as before. In /silent and /Dos there is nobody to close it, so start-up should end the process, and the code should be -10. I tie the expectation to the existing boxShown column (ends exactly when no box is shown) rather than adding a new column. The exit code only makes sense when the process ends, so I check it only in that case. The box and console-output checks stay as they are. I also rename nothing, and add a short comment so a reader sees why the modes differ.

For InitInstance I avoid hard-coding a number. What the process returns is whatever the run that start-up started set in m_iRet. Comparing against application.dialog()->m_iRet says that directly, and it holds in all three modes without my predicting how a simulated run ends. The /C 250318250100 case in RunProgram is different. It is a whole-program check, so it needs a concrete value, and with the run now actually happening the expected exit is -4 instead of 0. The OK test already looks for m_iRet[ -4] in the debug log, which fits.

There is also an edge the old tests relied on. They wrote the literal bytes "image" into firmware files. Now that start-up checks and classifies the named file before Start, junk content would be refused, and the tests would be testing the refusal instead of what they mean to test. So wherever a test writes a firmware file it should write real firmware. That means the carried image's firmware area, which the fixture can supply as carriedFirmware(). This applies to the dialog-visibility test and to the user-named file in the OK test. The fixture also needs the simulated host to run in scaled-down time, so these runs finish quickly. That lives in the fixture, not in this file.

What the tests should pin down is the following. The first filter value reflects Start having taken the configuration file. Unattended settings failures end with -10 while interactive ones stay idle with their box. InitInstance returns the run's own exit code, and the visibility rules and m_strCurFileFWVer still hold in each mode. RunProgram's help case stays 0, the P3/P2 case stays -10, and /C now ends with -4.